The simulated programmer board always has a target chip in its socket, so there is no way to model an empty socket or swap parts during a session. Users need to start the board with no chip, remove a chip mid-run, and put in a fresh one. This matters because real host software must cope with missing or replaced parts.

Today BoardFirmware keeps a TargetChip reference, chip_, and forwards everything straight to it. That covers the reset commands 'L', 'U', '+' and '-', the single-instruction commands '4', '5' and '3', block reads and writes, and the programmingMode field in Status. A reference can't be empty or reseated, so I'm switching to a pointer that may be null, plus a SetChip method. With the socket empty, a shifted instruction has to come back as a default TargetChip::Result, which means the data line reads high. Status should then report no programming mode.

The reset line belongs to the board, not to the chip. So I'll record resetHeld_ inside DriveReset, and SetChip will apply it to any newly inserted chip. That way a part inserted while reset is held starts out held. Every Execute and HoldInReset call through chip_ in the commands and block routines has to go through the Target and DriveReset helpers. The engine then builds its chip only when chipPresent is set, and it passes chip_.get() to the firmware. Tests should pin down three things: reads from an empty socket, programmingMode being false with no chip, and an inserted chip inheriting the held reset.